Several tools each decide on their own how to read a file name out of a fixed-width buffer. Some stop at the first NUL, some strip trailing blanks, and some do both. The output grid names the section drivers build can therefore differ from what the grid writers and scratch-file code read. I want one shared reading of buffer names used everywhere, including in the tests, so that these names agree.

Right now the section driver tests check the recorded outfil names with trim_right. The section driver code itself builds its names with trim_right over the answer buffer. Meanwhile minc's name_of and gridout's input_name each have their own copy of the rule: take the characters before the first NUL, otherwise the buffer minus trailing blanks. The early converter's grid_name also pads by hand. It pushes a NUL and then blank-fills up to Answer::kLength. Because of all these copies, a name written by one piece can be read back differently by another. The clearest case is a buffer that holds a NUL, which trim_right does not stop at.

I'm moving all of these onto suite::buffer_text and suite::name_buffer from common/namebuf.h. The test assertions should compare against that same reader instead of trim_right, so the expected "sect_1100.grd"-style names don't pass only because trim_right is lenient about NUL-padded buffers. The tests still need to pin down the exact list of names for the in-range positions and the single name "sect_1210.grd" when a section is all null. The old name_of(char*, len) overload goes away, so its assertion in the NameNulAndBlanks test goes with it. The test file probably already includes namebuf.h indirectly, but I should confirm that.